When the sentinel host setting is not a valid URL, job tracking keeps polling until the whole retry budget is spent, and only then reports a failure. No retry can fix a malformed host. Tracking should stop at once with a host error that names the setting.

In FetchJob, a response with Status 0 currently goes to ReadPoll. The one exception is a cancelled context, which returns an empty optional. Every other transport failure costs one unit of the budget. When the budget reaches 1 or less, BudgetSpent reports a generic failure. A host that cannot be parsed as a URL fails the same way on every attempt, so those polls only add delay and hide the real cause. I plan to check httpclient::IsPermanentFailure(resp.Err) right after the cancellation check and return errs::ErrHTTPHost with SENTINEL_HOST, urls.base, cfg.Env and the error. This fits ErrHTTPHost's documented handling of a base that is not a URL, which names the setting and shows the value escaped. Transient failures stay on the budget path.

I put the check after the ctx.Done() test so an interruption still ends quietly. I need to confirm which other failures IsPermanentFailure counts as permanent, such as a refused redirect, and whether ending early suits those too. A test should set a host with control characters and check three things: tracking makes no further attempts, ends before the budget runs out, and returns a URL-parse error naming SENTINEL_HOST.